The page can only draw a counter from full-colour pixels, but the game draws each counter from the palette entry of every pixel together with the counter's colour table. An 8-bit 64x34 counter, whether stored uncompressed or RLE8, should give the page each pixel's palette entry as stored, row by row from the top left. Anything else should give nothing rather than a wrong picture: another bit depth, another size, or pixels the file does not hold whole.

Today the decoder turns a BMP into a Reading of colours through decodeBmp, and sheetOf builds the 24-bit sheet from it. Both throw away the palette index behind each pixel, which is exactly what the page needs in order to draw the way the game does. I want a separate entry point that returns an optional vector of entries. It accepts only the BMP signature, a known info header size, layout::kPrototypeBits in the bit-count field, and layout::kWidth by layout::kHeight, with the height allowed to be negative for top-down storage. For RLE8 I plan to reuse decodedRuns and for uncompressed data unpacked, so the row order and the run handling match what the existing decoding already does. I am not going through Reading, because that would force palette lookups I would then have to undo. A top-down RLE8 file is refused, since RLE must be stored bottom-up. For uncompressed data I check that pixelDataOffset plus 64 bytes for each of the 34 rows fits in the file, and I do the arithmetic in 64 bits.

The test should build the expected entries from sixteenAt for every pixel and compare them against three files: uncompressed, RLE8, and RLE8 that uses absolute runs. It should also check that each of the following gives nullopt: a 24-bit sheet, a width byte of 65, pixels cut one byte short, runs cut off at 2000 bytes, a 4-bit sheet, and a PNG. The declaration belongs in the header next to decodeBmp.